The browser page version of the main dialog does not take its layout from the dialog's control template. It only receives a few flags: still mode, limit on, three button enables and a list of spins. So the page has to hard-code which controls exist, where they sit, their fonts and their colours, and it drifts from the desktop dialogs whenever the template changes. I want the page to draw the same dialog from the same template, with every control's enabled, checked and value state. Panel fonts should also report their pixel size so text is measured the same way. The exit button should not appear on the page.

Today this file writes two kinds of JSON. panelOpsJson serialises panel drawing ops; for a font op it gives only the point size. dialogStateJson takes the DialogState, the download names and a file size limit. It emits status and detail, the stillMode and limitOn booleans, enables for the save, analyze and graph buttons, and an array of spins built from PARAMETER_TABLE by index. It ends with the title, the download names and maxFileBytes. Nothing describes the controls themselves. Any page that renders this must already know the whole dialog, and can only grey out the three buttons and the spins it was told about.

The desktop front ends already build their controls by walking MAIN_DIALOG_CONTROLS and sizing them with dialog units, a font cell and units per cell. The page should do the same, so I am adding a one-time description, dialogDescriptionJson. It carries the caption, the dialog size in units, the cell size, the units-per-cell factors, and the font face with its pixel size at PANEL_DOTS_PER_INCH. It also carries the background, text and disabled-text colours, the panel size, tab origin and font face, and the open-file pattern. Last come the controls: id, kind as a readable name, name, text, rectangle and neverEnabled, plus min and max for number fields taken from the parameter range. For this to work, spinOf and the units-per-cell constants have to move out of the Qt and Win32 dialogs into shared code; the Qt file drops its private copies. The JsonObject color helper becomes a template, because the dialog colours are probably not PanelColor.

The state message then becomes generic. It no longer names particular buttons and spins. Instead it has a controls object keyed by each template row's name, holding enabled from state.enabled(id). Radio buttons and check boxes also get checked, and number fields get value from the spin's position. Rows whose id is ControlId::None are skipped there, since they have no state to report. The extra page facts (detail, file name, shown page, empty state, names, maxFileBytes) arrive together in one PageFacts value instead of loose arguments. I could have kept adding named booleans the way buttons was built, but that repeats the template by hand, and that repetition is the drift I am trying to remove.

The exit button is the one control a page cannot honour, because it cannot close its own tab. One predicate, onPage, filters it in both the description and the state, so the two never disagree. Dereferencing spinOf for every NumberField assumes each number field belongs to a spin. That holds for the template as used by the desktop dialogs, but a test should guard it. Font ops now also carry pixels, so the page does not redo the point-to-pixel rounding on its own.

Clicks are moving to DialogState::press, which returns a ShellAction. The page needs a name for that action, so shellActionName maps each value to a string. None and any unexpected value give "none".

Tests should check the following. The description lists every template control except the exit button, in template order, with the right kind names. Number-field min and max match PARAMETER_TABLE. The state's controls object has one key per named, on-page control. Its enabled, checked and value fields follow the state after presses such as selecting movie mode. Each ShellAction maps to its string. A font op's pixels matches fontPixelSize at the panel resolution.